Double-clicking a row in the port-selection dialog's list raises an "itemdbclick" notification, and a message box pops up. A double-click should quietly confirm the row the first click selected, only while the list has focus, with no extra box.

Today CListLabelElementUI::DoEvent answers UIEVENT_DBLCLICK on an enabled row by sending "itemdbclick" through the paint manager. The port dialog also sees the system double-click message, kMsgLButtonDblClk, and takes the selection from that. The extra notification probably reaches a handler that shows a box, so the user gets a box they never asked for. I'll have the row swallow the double-click entirely: it returns without notifying and without falling through to CControlUI::DoEvent. The window-level message stays the single path, and it acts on the selection the first click made. That is simpler than filtering "itemdbclick" in each window. The header comment and the list unit test that expected "itemdbclick" after "itemselect" must change to expect only "itemselect".

In the dialog test I'll clear desk_.boxes first. Then I'll fire a UIEVENT_DBLCLICK straight at row 0 before the existing messages. The test should check that the chosen port is unchanged and that no box was raised.